A few source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Running the formatter over them would produce changes, so any formatting check flags them. The files should match the formatter's output exactly, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In the sanitizer fiber class, two lines are too long for the configured limit. One is the call to __sanitizer_start_switch_fiber inside switch_to, under TARVIK_CONTEXT_ASAN. The other is the asan_fake_stack_ member with its trailing comment. The same pass over the pool resource file fixes misaligned trailing comments and rewraps a few long expressions. I want every touched file to be a fixed point of the formatter, so I take its output verbatim rather than hand-wrapping.

For the member, the formatter breaks after the equals sign and leaves nullptr and the comment on the next line. That reads a little oddly. Moving the comment above the declaration would look cleaner, but it departs from the purely mechanical pass, so I leave it for now. Nothing semantic changes: same arguments, same initialiser, same preprocessor guards. A check should rerun the formatter and expect no output. It should also build the ASan and TSan configurations, since the wrapped call only compiles under TARVIK_CONTEXT_ASAN.